The connection indicator in the dial panel's corner is built from two stacked labels, a green plug and a grey plug. On every repaint one is shown and the other hidden. The state can flip with almost every report, so the display keeps mapping and unmapping child windows just to swap a 32-pixel picture. I want a single indicator that keeps its place and only repaints its picture when the connection state actually changes, so the panel stops churning on frames.

Right now DialPanel creates CONok and CONokN as QLabels at the same 9,5 32×32 spot, and DisplayController::paint calls setVisible on both from session.indicator on every paint. A state that comes and goes with each frame therefore shows and hides widgets each time. I'll replace the pair with one small ConnectionIcon widget. It holds both pixmaps from Pictures::connection, keeps the current state, and paints whichever pixmap matches. Its show(state) returns early when nothing changed and otherwise only calls update(). It starts in the grey CONokN state, which matches the old default where CONok was hidden. I'd rather not keep the two labels and just skip redundant setVisible calls. Swapping would still map and unmap windows, and two fields that must always be kept opposite is the fragile part anyway. The controller now picks CONok when CONokVisible() is true and CONokN otherwise, so CONokNVisible is probably no longer consulted.

The tests checked visibility of the two labels, so they need rewriting. The display test should compare the state through shown() at each step: grey at first, green after a full frame, grey again after a lone data report. It should also check that a grab of the widget differs between green and grey, which proves the paintEvent really draws the state it holds. The end-to-end test only needs the single indicator to be visible.